The desktop test only drives the phone test program with the mouse, so several ordinary paths go unchecked. Nobody verifies that pasting with Ctrl+V, Shift+Insert or the middle button into the quiz box, when nothing has ever been copied, leaves the program running and the question unchanged. Nobody checks what keyboard focus does after the quiz is answered, or that Tab reaches the link and Space opens it. Nobody checks that Alt+F4 ends the program cleanly. I want the test to cover these, so that crashes or focus slips a keyboard user would hit get caught.

Today the test class has one slot, userRunsThePhoneTest. It presumably launches the program and finds its window with xdotool by title. It then clicks through the panel with clickAt, which moves the pointer with mousemove --sync and presses button 1, all in a single call. It sends keys with key. It checks the window size to tell whether the quiz panel is open, 303×371 open and 303×200 closed. Every step is a mouse click, and it never reads back what the text boxes hold.

The new test needs the same startup, so I am moving the launch, the window search and the origin lookup into one start helper. It sets forwarded error output, starts PHONE_FORTUNE_BINARY, waits for one visible window with the exact title and records its top-left corner. Reaching the clipboard paths needs a middle click, so clickAt gains a button argument. Splitting the move from the click also exposes a real hazard. The new test clicks the quiz box at {150, 240} three times in a row, and an xdotool mousemove --sync to where the pointer already sits waits for motion that never comes. I am therefore recording the last position in m_pointer and skipping the move when it matches. The pointer really stays where it was across tests, so carrying m_pointer over from the first test stays honest. The same reasoning holds if a new window happens to open at the same origin.

To check text I need to read it the way a user would, so copyFrom clears the clipboard, clicks the box, sends ctrl+a ctrl+c and polls the clipboard every 50 ms, up to 100 times. It returns whatever arrived, even if that is empty. Polling is needed because X clipboard transfer is asynchronous. Clearing first makes sure a stale value is not mistaken for the new copy.

The test's premise is an empty clipboard with no owner, and it asserts that the formats list is empty before starting. It depends on the first test never copying anything, which is true of its clicks as far as I can tell. Qt runs the slots in declaration order, so this one comes second. After the three paste attempts, the test waits briefly and checks that the program is still running. It then compares the question text with its known opening and its option D. After answering B with the mouse, Tab then Space must not change the window or the answer. If focus stayed on the hidden quiz box, Space would pick C instead. Next I click the output box, press Tab twice to reach the link and then Space, and the panel must open. One more Tab must land in the quiz box, which the copied question proves. Finally Alt+F4 must give a normal exit with code 0.

These checks probably fail against the program as it stands. I still need to look at how it handles a paste from an empty clipboard. I also need to check where focus goes when the quiz closes, and whether the tab order puts the link and quiz box in the expected places. Any of these may need fixes in the program itself.

The fixed waits of 200 ms before asserting that nothing changed are a compromise. Showing that an event did nothing needs some wait. I keep QTRY_ forms wherever a change is expected, so the test stays fast when things work.